The test window starts a unit's run even when a station instrument is past its calibration day. The operator should be asked before "Start" or "Single Step" begins a new unit, the run record should keep the stated reason, and the run should be refused outright when calibration is required.

Today the test window (TForm6) knows the instrument's identification only through the m_instrument callback. It has nothing that can veto a run before it begins. The calibration knowledge belongs elsewhere: the instrument list, the line's server and the operator question. So I don't want the window reading instrument lists itself. Instead it takes an injected check, a function of the parent widget. The check returns none to stop the run, or a string the record keeps, which is empty when there is nothing to say. That follows the existing SetInstrument and SetJournal style. main wires it to AskCalibration.

The window also needs a private StartAllowed(bool newUnit). It consults the check only when a new unit begins, so a step within a unit isn't asked again. It keeps the answer in m_calibration for the run's record. With no check set, runs should start as before. A test should pin down three things: a "no" answer stops the run; a "yes" answer lets it run; and with calibration required the run is refused without a question and the operator gets a message naming the expired day.